The Roku client needs to read a box's serial number from its device-info answer. The helper that pulls `<name>…</name>` text out of answer lines lives among the check-report helpers, not with the other answer parsers. The client should get it without depending on reporting code.

Today `Element` sits in this file beside `RokuAnswered`, `Quoted` and `Ms`, and is declared in its header. It scans each line for `<name>`, then for `</name>` after it on the same line, and returns the text between them passed through `ShortText`. It returns nullopt when no line holds both tags. Reading a serial from `query/device-info` is the same job, and it belongs in the client. Pulling in this reporting module for that would point the dependency the wrong way. A second copy in the client could drift from this one.

So I move `Element` unchanged into the response-parsing file next to `MediaPlayerIn` and `PhiloAppIDIn`. I declare it in that header, which then needs `<string_view>`, and drop the declaration here. I still need to check that `ShortText` is reachable there, and that the remaining callers here see the parser header. A test should pin down that the first matching line wins, that a closing tag on a later line does not count, and that long content comes back cut as a short text.